The test double for the script service records calls in a journal, but tests have no convenient way to check only the calls made since their last check. Each assertion has to reason about the whole history. Tests need a way to read the recent calls and clear them in one step. The double also only implements module-path registration and wrapping. Because of that, it cannot stand in for the full service interface when the scene and resource tests construct it. The double should be usable as a complete, inert script service.

Right now the fake service exposes journal() as a mutable reference to m_journal, together with errors(). A test that wants to assert "this step made exactly these calls" has to clear the vector by hand or compare against a growing prefix. I want an accessor that returns the calls accumulated since the previous take and forgets them. It returns the vector by value and leaves m_journal empty. I'll declare it beside journal() and define it out of line, probably as a move-out-and-clear, so that calling it twice in a row yields an empty second result. journal() stays as it is for tests that want the full history.

The class only overrides addModulePath and wrap. The scene and resource tests need to instantiate it as the script service, so every other pure virtual on the interface has to be overridden, which is probably why it can't be used as a concrete service today. I'm giving them inert bodies rather than journaling each one, because those tests only exercise wrapping. Logging every no-op would clutter the journal they assert on. The bodies are trivial: initialize, bootstrapModules and initializeModules report success, lookups and result-returning invocations return nullptr, stringize returns false, and the setters, adders and plain invocations do nothing. If a test ever depends on one of the lookups, it will get an obvious null rather than silent behaviour.

A test should check that takeJournal returns the calls made so far in order, that a second take returns nothing, and that journal() is empty afterwards. It should also check that the double can now be constructed and passed where the service interface is expected.